Extraction still lets archive entries land where they should not. A name with "." levels or control characters, or one naming the installer's own "files.lst", "setup.zip" or "setup.exe", gets written, and a link standing in a folder path is followed. Extraction should reject or correct these.

Today SafeEntryPath reads "\" as a folder separator and refuses absolute names and ".." levels, but nothing else. A "." level passes through unchanged. Control characters in a name are accepted. An entry called files.lst, setup.zip or setup.exe would overwrite the running installation's own files. MakeFolderPath only creates missing levels, so if a level already exists as a link, later writes probably go through it to wherever it points. I will tighten SafeEntryPath to drop "." levels and return nothing for the three reserved names and for control characters. MakeFolderPath will work only below the current directory and replace a link in the way with a real folder, rather than rejecting the whole entry.

The declarations keep their signatures, so callers in ExtractArchive should not need to change. The reserved-name check probably needs to run after "." levels are dropped and "\" is normalised, so that "./setup.exe" or ".\files.lst" is still caught. Whether the match should ignore case is an open question. Tests should cover ".", control characters, each reserved name, and a link placed where a folder level is expected.